When ingredient text saved by another program starts with a byte order mark (U+FEFF), the recipe editor does not read it as an array, so the rows it shows are probably wrong. Saving again drops the mark. Such text should open as its normal rows. Whatever is written back should keep the same mark in front of the one array, so the stored value stays the same apart from the user's edits.

Today readIngredientsText trims the text and then looks for a leading '[' and a trailing ']' to strip. U+FEFF is a format character, not white space, so the trim leaves it in place. With the mark in front, startsWith('[') fails and the brackets are never stripped. The pieces are then cut from text that still carries the mark and the brackets, so the rows probably come out wrong. On the writing side, CreateIngredientsJSON always starts its output with '['. It has no way to know the source had a mark, so anything in front of the array is lost. The mark is part of the stored value, so I don't want to silently discard it while reading. I'll count every leading U+FEFF after the first trim, keep them in a new string field on IngredientsReading, drop them, and trim again in case white space follows them.

CreateIngredientsJSON gets a defaulted mark parameter and puts it before the '['. Existing callers keep their output. IngredientListEditor::ingredientsText passes the loaded reading's mark only while m_loaded is set. The round-trip test should take a marked two-row text and check three edits: changing the first row, changing the second, and adding a row. Each must show the right rows, and each must write the mark once, before a single array, with untouched rows kept byte for byte.